Tests that feed hand-made or damaged bytes to the reader only get the root element back. Elements the file creates but never links to that root, or that are shared oddly, cannot be reached and so leak. Tests need a way to read arbitrary bytes, see whether reading succeeded or what error it raised, and leave nothing allocated behind.

Today the fixture's LoadBytes writes the bytes to a file and hands back whatever Load returns, which is the root. For well-formed files the test can free the tree from that root. For fuzz-like or malformed input, though, the reader may build elements that end up unlinked, or link them in ways a tree walk from the root cannot cover. Those are lost to the test. I cannot change what the reader returns without affecting real callers. So I subclass TLoad with a recording reader that overrides BeginElement, calls inherited, and pushes CurrentElement() into a Made vector whenever one exists. Every allocation the reader makes through that path is then known, however the file links it.

The fixture helper writes the bytes to a fixed file, runs DoIt, and catches Exception to report the message. It returns a bool, not the root; the comment I drafted still speaks of answering the root and should be brought in line. On success it frees the recorded elements through FreeLoadedElements, which must free each element once even when elements reference one another. I still need to check that it does. On error the helper frees only the loader. So I need to look at what the reader already frees when it throws. Tests should pin down that broken inputs give false with the expected message, and that good inputs return true and leave nothing behind.